The state of the off-screen picture is spread across the window program's files: file-level globals for the bitmap, its rows and the rebuilding guard, plus a separate extern counter of shown messages. Other paint code needs these values and the call that replaces the bitmap, and today it can only reach them through scattered globals. Gather this per-window state in one place and make the replace call reachable from the painting code, with no change to what the program does.

Right now the window procedure file keeps view_bitmap, view_rows and the rebuilding flag as plain globals next to view_rect. View_bitmap_replace is defined there too, and the header exports only app_messages on its own. The painting code, Picture_rebuild_on and Picture_rebuild_on_screen, reads view_bitmap and view_rows directly. Since the picture's off-screen copy is now meant to live with the paint steps, those globals and the replace function have to be reachable from there. The cleanest home is the WindowProgram struct behind the extern app, because the cursors and rebuild_stride already live there. So view_bitmap, view_rows, rebuilding and messages_shown become members, and View_bitmap_replace(HWND) gets declared in the header.

The DIB-first, compatible-bitmap-fallback logic stays the same. view_rows is nullptr when the fallback is used, and the new comments keep that. view_rect stays a file global for now. Every use of the old names has to switch to app.*. That includes the references to app_messages, which is gone from the header, and the rebuilding checks in the paint handler, which probably need a look. Message_icon_style leaves this file as well, probably to go wherever App_message ends up. A test should confirm that a paint during a renderer message box still does not start a nested rebuild, and that the bitmap is still recreated when the window is resized.